A smart rule on the left-query list names with "contains" and an empty value matches every cache, including the ones every query still brings and that have no name. "Contains" nothing should keep finding only caches that actually show a name. Meanwhile "is" empty and "does not contain" X must still treat a nameless cache as having empty text, as the descriptions written for these rules expect.

Right now `condition` builds the left-query column as `ifnull(kLeftQueryNames, '')` before it even looks at the operation. That makes every comparison treat a missing name as empty text. For "contains" with an empty `r.adj`, the quoted pattern becomes `'%%'`, and `'' LIKE '%%'` is true, so the caches every query still brings all come back. That is wrong for "contains". It is right for "is" empty, where a nameless cache should match. It is also right for "does not contain", where NOT LIKE on a bare null yields null and would drop those caches.

So I keep `column` as the bare `kLeftQueryNames` and make it non-const. Once `op` is lowercased and `sqlOp` is chosen, I wrap it in ifnull only for "is" and "does not contain". For "contains", a null stays null and LIKE filters it out. The ifnull is a plain string wrap, so doing it after the operation branch leaves the LIKE quoting and the escape clause alone. In the refresh test, I add a case where "contains" with an empty value yields only GC2RF06. Beside it, the existing cases keep pinning "is" empty and "does not contain Zurich" to the unmarked caches, and "is not" empty to GC2RF06.